Every shape carries more memory than its fields need. Seven boolean flags each take a whole byte. The fields of derived shapes such as arrow lines and link lines then start only at the next word, so padding is wasted in every object. Shapes are numerous, so this adds up. The flags should pack tightly and behave exactly as before.

Today TMyShape ends its private section with seven plain bool members: FCaptionIsName, FCaptionShow, FIsFlipHorz, FIsFlipVert, FLocked, FResizeEnable and FVisible. Each takes a byte, so together they use seven bytes at the tail of the object. I want each to take one bit, with the same default member initializers. The seven then fit in a single byte, and a derived class can place its own members in the bytes that follow. Bit-field default initializers need C++20, so I should confirm the project builds at that level. Code that takes the address of one of these flags, or binds a non-const reference to it, will no longer compile. I probably need to search for that. Plain reads and assignments, such as FResizeEnable being set from the owner CAD in the constructor, still work unchanged.

Packing the base only helps if the derived classes put their small fields first. So the arrow shape moves its two uint8_t fields ahead of FArrowAngle, and the link line moves FAutoRoute to the top of its fields. Whether the derived fields really begin in the base's tail padding depends on the ABI, so I would pin sizes only where the layout rules guarantee them. A test should check that every flag keeps its default and that setting one flag leaves the others untouched.